Reading points gets slow once the chart has many sites. Every point read looks up its site in the site colour list by name, and both the register and the find step walk the whole list from the start each time. With around a thousand sites, those walks cost more than the read itself, so loading a long history or a busy server slows down. Site lookups should take about the same time however many sites there are. The results must not change: same entries returned, same order, same colours and legend places, and the colour file still written the same way.

Today `RegisterPlotName` walks the list from the sentinel. It returns the first free entry (empty `Name`) if it meets one first, or null if it meets the name first. Otherwise it appends an entry with a random colour, drawing blue, then green, then red. `FindPlotName` walks the list again with `strcmp`. `AppendPlotNameColor` calls `CountPlotNameColor` to get the new entry's position, which is probably another walk. So each point read costs several passes over the list, and the cost grows with the number of sites.

I will keep the linked list as the only real state and build a lookup index beside it. The index holds a vector of entries in list order, a hash map from the exact name bytes to the position of that name's first entry, and the position of the first free entry. Other code reads the list and keeps entry pointers, so changing the record layout or replacing the list would spread into code I don't want to touch. The hard part is keeping the index correct. Callers write `Name` directly into the entry that `RegisterPlotName` returns, and nothing tells me when. So I remember that entry as pending and read its name at the next sync: if it is now named, I add it to the map and move the first-free position forward. `ClearPlots` probably blanks every name at once without telling anyone. That shows up at the boundary between named and free entries: if the entry just before the first free one is blank, or the first free one is named, I rebuild.

I still need a fallback for anything else. I keep the `pMain` pointer, the sentinel pointer and `PlotNameColor` as they were at the last sync, and any difference means a full rebuild. `DeletePlotNameColor` and `NewPlotNameColorSentinel` reset the saved count to -1, which forces a rebuild on the next lookup. A map hit is also checked with `strcmp` against the entry it points to. If they differ, I rebuild once and try again. That covers a name changed behind the index's back, though only for the old name, not the new one.

The old behaviour has to be kept exactly. `RegisterPlotName` must return the free entry when it lies before the named match, and null only when the name comes first. That reproduces the old loop, including the odd case where a name sits after a free entry. An empty name passed to `FindPlotName` used to match the first blank entry, so an empty-name lookup now returns the first free position. `AppendPlotNameColor` takes its index from the vector size, which keeps the legend placement unchanged. It then pushes the new entry and updates the saved count, so no rebuild is needed. If there was no free entry before, the first-free position already equals the new entry's position, so the index stays consistent. The three random draws stay in the same order, so colours depend on the seed as before.

The new drawing code keeps each point's entry in `pNameColor` and still walks the list itself. It does not depend on this index, but I should check that the two agree on which entry is a name's first.

Tests should cover:
- registering new names;
- registering a name that already exists (null);
- free entries reused in order;
- a name written only after the next lookup;
- `ClearPlots` followed by registering again;
- deleting an entry;
- a fresh `CreateMain`;
- names that share a prefix;
- the empty-name lookup.

Each result should be compared with a plain list walk. The frame benchmark in the other file fixes the site count at 100, so it cannot show whether the cost still grows with the site count.